A song's tags can hold huge text, even a megabyte, and the title drawn on the picture is built straight from them. Such a tag should not slow the render or produce an absurd title image. Long titles should be cut to about 200 characters, counted as characters rather than bytes so accented letters stay whole. They should end with an ellipsis, carry no line breaks, and still fit within the picture's width. Ordinary short titles must come through untouched.

As far as I can tell, the title code passes the tag text whole into font lookup and layout, so a megabyte tag goes through shaping in full. That is probably slow, and the resulting image could be far wider or taller than any frame. Tags come from files people download, so I can't rely on them being sane. The length has to be capped before shaping, not left to the layout to cope with.

I want the cap counted in UTF-8 characters. A byte cap could split a multibyte sequence such as "é" and leave broken text for the shaper. Line breaks in the tag should become spaces or be dropped, so the title stays on the lines the layout chooses. Spaces just before the cut should be trimmed so the ellipsis doesn't follow a gap, which is why the count can land a little under 200. The ellipsis itself is U+2026, the three bytes E2 80 A6. Text at or under the limit, including a title with an en dash, must come back byte for byte unchanged.

The test builds 2^18 repeats of "é", a space and a newline, which is four bytes and three characters each. It checks that the cut text has 198 to 201 characters, ends in the ellipsis and holds no '\n'. It then finds the default font and lays out the huge tag at 1920 by 1080 along the bottom. The layout must succeed with an image no wider than 1920, and a short "Artist – Song" title must pass through as it is.